The Start, Stop and Restart commands, along with their Ctrl+Return, Ctrl+. and Ctrl+R shortcuts, live only on the project header's buttons. The menu bar and the window can't reach them. These commands should be owned by the window as shared actions, so the menus, window and tray can trigger them, and the GUI test fixture should provide them.

Right now the GUI test fixture builds its UiContext from the model, theme, workspace and alerts, followed by three empty slots. UiContext is getting a new member that points to the window's shared actions. AppShell fills it with a WindowActions parented to the shell, and MainWindow and ProjectHeader read it through ui_.windowActions. If the fixture keeps passing nothing there, tests get a header whose buttons connect to nothing, and a main window with no actions. The header's Start, Stop and Restart would then do nothing under test.

The fixture has no QObject to act as parent, so I'll hold the actions in a unique_ptr member declared before ui_. That way they exist before the context is built, and they're destroyed only after it. I'll create them from *model_ right after the model is built. A test should check that clicking the header's Start button, or pressing its shortcut in the window, still starts the selected project.